When an amount is too long for the exact legal calculation, the library throws an error whose message is already written in French and embeds the amount text. Callers cannot tell which limit was hit, and the CLI cannot word the refusal consistently with its other French messages. Today the refusal falls outside the CLI's normal failure reporting. The library should report which limit was exceeded, distinguishing too many significant digits, too many digits before the separator, and a magnitude too large. Programs can then word and place the message themselves, and tests can check the reason rather than just the exception type.

Right now the decimal reader refuses oversized amounts in two ways. `RefuseLength` builds a French message that quotes the input, with "plus de 30 chiffres significatifs" or "plus de 30 chiffres avant la virgule". `TimesPowerOfTen` and `RoundedQuotient` throw "montant trop grand pour le calcul exact" when `MultiplyAdd` overflows. All three become a bare `AmountTooLongError` carrying a string. The library is doing the CLI's wording, and the three causes can only be told apart by parsing text.

I will give the error an `AmountLimit` instead: `SignificantDigits`, `IntegerDigits` or `Magnitude`. It gets an explicit constructor and a `Limit()` accessor. The `std::runtime_error` base stays, so `what()` keeps working for other callers. It gets a plain English text from a small `LimitText` switch, with a fallback return after the switch in case a value outside the enum arrives. I do not keep a message-string constructor beside the new one. A single constructor makes every throw site state its reason, and the French wording moves to the CLI's message module. The amount text stays out of the error. The CLI already holds `amountText`, so `ConvertAsAsked` can catch `AmountTooLongError` and rethrow a `ConversionFailure` built from `AmountBeyondLimit(error.Limit(), amountText)`. That makes every failure of `ConvertAsAsked` a `ConversionFailure`, and its header comment needs updating to say so.

The mapping must stay exact. `ReadInto` failing means `SignificantDigits`, in both `ReadDecimalDigits` and `ReadExactAmount`. The `count + number.exponent > kMaxSignificantDigits` check, taken only when `count > 0`, means `IntegerDigits`. Both overflow sites mean `Magnitude`. "1E30" passes the significant-digit check, since it has only one digit, but fails the integer-digit check. That is a good case for showing the two reasons really differ.

The legal conversion tests should stop using `EXPECT_THROW` on the type alone and check `Limit()`. A 31-digit integer and a 31-digit fraction should give `SignificantDigits`, and "1E30" should give `IntegerDigits`. A `Magnitude` case would be worth adding if an input reaching that overflow can be found. The CLI tests should build expected output from the shared French message functions, so the wording lives in one place.